When the instrument's reply to a calibration-step start is lost, the link layer sends the start again. If the first request was taken, the instrument refuses the repeat because a step is already running, and we report a refusal while the step runs unwatched. Such a step should be recognised and watched. When the outcome can't be known, the user should be told so plainly, not shown a misleading refusal.

Today TCalibration::Step calls Engine->Transact for CmdExecute with error reporting on, and any failure goes to CommandFailure(). But the engine resends a request whose reply is lost. So a "refused" result can mean the first start was accepted and only the retry was rejected. I'll turn off the engine's own reporting for the start and record FramesSent before it, so I can tell afterwards whether more than one frame went out. On failure with the link still open, I keep the refusal reply and read RegCalStatus. If StatusInProgress is set, the step did start, and I go on to WaitForCalibration() as normal.

If the status read doesn't show a step in progress, the case depends on the frame count. With no resend, the refusal is genuine: End is Refused, the message is the register error text, and I report it through ReportRegisterError. With a resend, the step may already be over or may never have begun, and nothing can tell these apart. So I return NoReply with a specific message sent to the Reporter. If the link drops anywhere along the way, the result is Lost(). The CLI prints its generic "stopped answering" line for NoReply, so it must skip that when a message is already set. Tests should cover a dropped first reply with a refused retry (the step is watched), the ambiguous case, and a plain refusal.